Checking cell text is too slow when writing large sheets. Every cell's text is fully validated out of line, even when it is plain short ASCII. Short ASCII text should be accepted cheaply at the call site so bulk writes stay fast. Other text must still get the full UTF-8 and length checks.

Right now `isAscii` sits in an anonymous namespace in this source file. It is the eight-bytes-at-a-time scan: it ORs 64-bit words together and tests the high bits. Because of where it lives, only code in this file can use it. The cell-text check `SharedStrings::check` is an out-of-line call that always runs the whole path, including `measureText` and the length limits. For the common case of short ASCII text that is wasted work on every cell.

I want callers to skip that work inline. So I'm moving `isAscii` out to the BiffText header as an `inline` function, which also means this file no longer needs `<cstring>`. `check` then becomes inline in the header. It calls a private `checkThoroughly` only when the size exceeds `kMaxUnits` or the text isn't ASCII. That is sound because ASCII text is valid UTF-8 with one unit per byte.

Whatever in this file still calls `isAscii` should pick up the header copy. I still need to check that this file includes BiffText.h.

Tests should cover these cases:
- ASCII of exactly `kMaxUnits` bytes passes.
- ASCII one byte longer throws.
- Invalid UTF-8 still reports the 1-based bad-byte position.
- Non-ASCII text that is near the limit is still measured correctly.